The sentence-file status currently holds finished German label strings for the editor count, the error messages and the main window. The status should hold plain facts (count, load error, path, name) and let each window build its own label text. That way the store stays free of UI wording and tests can check numbers rather than strings.

Today SentenceFileStatus exposes public QString fields. The loader writes whole sentences into editorCount, for example "Es ist ein Dateifehler aufgetreten." or a count text followed by " Sätze gefunden.". It also stores an upper-cased mainFileName and a mainCount string that starts at "0". Because display text lives in the store, tests end up comparing formatted strings. I'm turning the status into data: an optional editor count, a LoadError enum, the path, the loaded name and an integer count. setLoadError clears the count, and setting a count clears the error.

The wording then has to live somewhere the editor reaches. listrules already has listCountText, so I'm adding countLabelText(status) there. It maps FileError and NoSentences to their messages. With no error, it formats the count, or returns an empty string when no count exists yet, which covers the state before the first load. The editor window and the main window labels still need a look so they use these values. Tests should pin down the integer counts, the path and the raw name, and separately the label text for each error.